The on-screen grid of stored records should show exactly the columns and cell text that the export writes: the same names, headers and editability, the record number where a column has no field, and a town joined with its province. Otherwise what users see can differ from what they export.

This class already has a Column description with name, header and editable, and exposes path() and recordSize() for the stored file. The export defines its grid per record type as a list of GridExport::GridColumn, with a pointer to a field and an optional province pointer. Building a second column list for the screen would let the two drift apart, so I derive both from the export's definition. The screen's Column list copies name, header and editable in the same order. A row decodes the raw bytes with Record::decode and asks for each cell's text. The rule for that text is in the export file, so I move it into a shared GridExport::CellText and reuse it rather than copying it. I make both helpers static templates over Record, since each record type has its own column list.

There are a few edge cases. A column without a field shows the record number passed in, not something read from the bytes. A town column always adds a blank and the province, even when the province is empty. The export trims that blank away, but the grid would keep it, and I still need to check whether that matters on screen. Every record type used this way must provide a static decode taking a QByteArray. The export's existing cell code should call CellText so it keeps its output, and callers building the grid need a look. Tests should pin the column order and flags, the number cell, a plain field, and town plus province, including the case where the province is empty.